Loading the game guide's arrows layout logs "Layout element 'text_to_location' is unknown." That element is not a stray widget. The arrows container reads it itself to learn where each hint's arrow goes, so the warning is noise. It should stop for the arrows, and the hint placement must keep working. A plain container that does not read that element should still report it as unknown.

Today guiUnion::load walks every child of the node and hands each one to createObject as a widget. cGuidArrow::load then separately pulls "text_to_location" out of the same node and reads one group per arrow name from it. So the base loop sees text_to_location, cannot make a widget of it, and probably emits the unknown-element warning, even though the arrows go on to use it correctly. The base class has no way to know that a subclass consumes a child as settings.

I want to add a virtual hook on guiUnion, readsOwnElement. It returns false by default, and the load loop skips any element for which it returns true. cGuidArrow overrides it to claim only its locations element, which I'll hold in a shared constant so the name used in load cannot drift from the name it claims. I prefer this to a hardcoded skip list in guiUnion because the knowledge stays with the class that reads the element. The test should check both sides. cGameGuide loads without the warning, and chooseArrow still resolves "on_play" to right_bottom_arrow. A bare guiUnion loading the same arrows node still logs the warning.